Window tests are flaky when several test processes run at once on the same desktop. Looking up a dialog or panel by its title can return a window that belongs to another test process, and the test then pokes or closes the wrong window. Lookups should only ever find the test's own windows, so parallel runs stay reliable.

Right now helpers like Dialog(), OpenDialog() and the macro-manager close timer call FindWindowW(nullptr, title). That searches every top-level window on the desktop. Test processes run side by side and open windows with the same titles, such as kProfileWindowTitle, "Open" and kMacroWindowTitle. So the lookup can return a sibling process's window. A test might then post WM_CLOSE to someone else's manager, or decide a dialog is showing when it isn't. I'll add a shared helper in the test-support header that walks windows with EnumWindows. It skips any window whose GetWindowThreadProcessId result differs from GetCurrentProcessId, and skips any whose title isn't an exact wcscmp match. It returns the first window that passes both checks.

FindWindowW has no process filter, so enumerating is the simplest option. Filtering by thread would be too strict, because a common dialog could be owned by another thread. The helper reads titles into a 256-character buffer. A window with no text, or whose title differs, is skipped. Every call site that uses FindWindowW to look up a window by title has to switch to the helper. What a test should pin down: the helper ignores same-titled windows from other processes and still finds this process's dialog.